Sharing a news detail page produces broken text when the app's settings lack some values. The link, the share message and the copied text then carry a literal "(null)", for example "(null)/NewsView.aspx?appid=7&id=42" or "标题-测试门户 (null)". Users end up sending and pasting that text. A missing setting should leave its part out. With no share-site address there is no link, and the copied text is the title alone. With no site address there is no trailing address. With no app name there is no "-name". With no app id the link keeps an empty appid.

Today the detail page builds its share texts by gluing settings values into strings. The existing tests show what happens when the share-site address and site address are not configured: the published URL starts with "(null)", the content ends in " (null)", and the pasteboard holds the title followed by "(null)/NewsView.aspx?...". A nil value is being formatted straight into the text. The tests have been pinning that behaviour as if it were correct, because the detail world never configured those two settings.

First I want the ordinary path tested with real values. In the world's setup, before launch, I set sharesiteaddress and siteaddress to test hosts in extraSettings. Every existing expectation then changes from "(null)" to those hosts. That covers the logged-out link, the logged-in link with its key parameter, the page opened by id alone, and the link whose id has to be escaped into a single query value. Those tests keep checking exactly what they checked before, now against real addresses.

Next, each part has to drop out on its own when its setting is missing, and the rules differ by part. A link without its base goes nowhere, so with no sharesiteaddress the URL is empty and the copied text, title plus link, is just the title. The site address is only a suffix of the message, so without it the content is "标题-测试门户" with no trailing space. Without appname the separator goes too, giving "标题 http://site.test". A missing appsid does not spoil the link, so the link stays and only the value is empty: "appid=&id=42". Suppressing the whole text or putting in a placeholder would be worse than any of these. In each case the rest of the text must survive unchanged.

In the production code, every place that reads these settings for sharing has to treat an absent value as absent rather than formatting it. That covers the URL, the content line, the SMS text and the pasteboard string. The SMS text should equal the copied string, so I check both. The one-page screen has the same problem with its download address, and it needs the same handling and a matching test. The helper that joins these pieces is probably shared, which I still need to check.

The new test is table-driven. It takes the world's XMLDict once and, for each case, copies it, removes the case's key if it names one, and installs the copy with setXMLDict. Then it opens the detail, shares, taps "复制", and compares url, content, smsText and the pasteboard. It taps "返回" and pops the page so the next case starts clean. A baseline case with nothing removed guards against the table drifting from the normal output. SCOPED_TRACE names the missing key, so a failure says which setting it was.

One edge I want to keep in mind is that removing a key must not leave an empty string that reads differently from an absent one. The cases only remove keys, so that is the contract being pinned. I also assume the share reads the settings fresh when it runs, not once when the page opens. The test relies on that, since it changes the dictionary before each open.